Saving refuses frames whose pixels index past the colour table they use, yet such files load without complaint because the file's code size covered those values. A document read from a real-world GIF, for example one with a transparent index beyond a small local table or a damaged pixel beyond the global table, therefore cannot be written back. Saving should succeed. The file should get the table the frame uses, padded with black far enough to cover every pixel value and the code size those pixels need. The document in memory should keep its own tables unchanged.

Right now `EncodeFrame` works out its own code size and colour limit. A frame with a non-empty local table gets that table's `EntryBits` and `ColorCount`. Otherwise it gets `DocumentBits()` from the document, with a limit of `1 << bits`. A pixel at or above that limit is past the table, and the write fails. The reader accepts these frames, so loading and saving disagree: whatever the load step took in, the save step should write.

The fix is to pad tables in the file only, never in the document. I don't want to grow the `TGIFLocalColorMap` or the global map in memory during a save. That would change the document as a side effect of writing it, and its packed bytes with it. Instead, the frame's descriptor and the header keep the packed byte of their own tables, and the bytes written to the file describe the tables as written. The decision about how a frame is written has to be made once and shared. The sub-image needs the local entry count for its packed byte and the table it writes. The encoder needs the code size and colour limit. So I will compute a small coding record and pass it to `EncodeFrame`, so the encoder no longer derives these values itself.

For a frame with its own table, the written count is the larger of its own count and one more than the highest pixel value. The bits and the limit follow from that count. If the table already has 256 or more entries, every byte value is covered, so I skip scanning the pixels. A frame without a local table is encoded at the document depth. I take that depth from the layout of the save in progress if there is one, and otherwise from the document's write layout. That layout probably already accounts for global padding, but I still need to check how it is built. A frame with no document falls back to the bits its own pixels need.

Counting the colours used has to read pixels exactly as the encoder does. That means treating a pixel buffer shorter than width times height as having no pixels, so I will put that check in one shared helper. An empty frame, or one with no pixels, uses 0 colours. Writing table entries copies at most the map's own entries, fills the rest up to the next power of two with zero triples (black), and writes nothing for a count of 0. The header writes the global table through the same function and builds its packed byte from the layout's global count, depth and resolution.

In the header, `RebuildPacked` needs its bit-packing split out so the saved byte can be built from the layout while the stored one stays untouched. The sub-image's `SaveToStream` now builds two packed values: the one it stores and the one it writes.

The test should replace the old refusal test. It should round-trip several files with both LZW and RLE encoders. One file has a transparent index past a local table plus a damaged pixel past the global table, and its written global table should have 16 entries. One file has no colour table at all. In one, a deeper local table already lends the depth, so the global table is written as its 2 entries. For each, the test should check the written entry counts, that the original document's tables are unchanged, and that the pixels read back match.